When neither HOME nor the XDG data and config folders are set, the headless run has no proper place for its data folder or its saved defaults. It should stop at once with a clear error saying which variables to set. It should not carry on and read or write files in some unintended place.

Today `runHeadless` passes `FileDefaultsStore::defaultPath()` straight into the `FileDefaultsStore` constructor. It passes `CorvaneModel::defaultDataFolder()` straight into the model's `dataFolder`. Nothing checks whether a home folder could be found, so an empty environment probably produces an empty or relative path. I am making both lookups report "no answer" as an empty optional. Here I resolve both before building the `QtEventLoop`, so I can bail out before any store or model exists. On failure I print one line to stderr naming HOME, XDG_DATA_HOME and XDG_CONFIG_HOME, and return 1. I am not falling back to the working directory or a temp folder, because that would silently scatter user data.

Both helpers change their return type, so every other caller needs a look, the GUI entry point probably among them. A test should run headless with HOME and the XDG variables unset and expect exit code 1, the message, and no files created. With the variables set, startup should proceed as before.